Some feed formulas that do have an optimum end "unbounded", "infeasible" or "inaccurate". One example is a broiler grower mix, where a ratio tie judged within tolerance pushes an artificial slightly negative. Such solves should be retried with safeguards so they reach the real optimum. Callers need to know when the retry supplied the result, and need to be able to cap the work it does.

Today Options holds pivot_tol, feas_tol, drive_out_margin and the storage choice, and Solution reports the pivot counts. Nothing handles a solve that ends without an optimum when one exists. In the broiler case a tie taken within the tolerance drives the weight row's artificial to about -3.6e-4. That artificial is never admitted again, so phase 1 reports unbounded. I plan a second, safeguarded run in the solver: its steps keep every basic value at or above zero, and it recomputes the inverse at each ending. That needs a whole-inverse load in the dense and sparse storage. A cap on fresh inverses, reinversion_limit, defaults to 20, and a limit of 0 still runs the safeguarded steps. The rescue is accepted only if the reduced costs, computed afresh, are not below -dual_tol times the sizes of their terms, and the basic values likewise against feas_tol. This keeps a numerically wrong optimum from being taken as the answer.

Solution gains safeguarded and reinversions, and the counts then describe the rescue run. Input checking has to reject a non-finite or negative dual_tol and a negative reinversion_limit. Plain solves must still match the frozen baseline. Tests should check that rescued optima agree with glpsol, floating-point or rational, in every storage and with the limit at 0, and that at least one case is actually rescued.